Drawing a whole design document to a canvas paints every window in order. That includes windows that windows in front of them cover completely, and those leave no pixel behind. With large documents of many overlapping windows, a lot of time goes into work that is thrown away. The whole-document render should skip that hidden work. The final picture must stay pixel-for-pixel the same as drawing each window in turn, with or without a clip, and windows of zero or negative size must still draw nothing.

Right now DrawAllWindows prepares the skin once and works out the paintable area from the canvas and clip. It then calls DrawPreparedWindow for every window in document order, so later windows overwrite earlier ones. Each window replaces every pixel of its rectangle, including its label. That means a window whose rectangle, clipped to the paintable area, lies fully under the union of the windows drawn after it has no effect on the result. The loop never checks for this.

I'll do a front-to-back pass first. I walk from the last window to the first and keep a CoverageMask over the paintable rect. A window whose painted rect is empty or already covered gets skipped. Any other window is marked to show and its rect is added to the mask. Then I draw the marked windows in document order as before. This keeps the overwrite order exact, so the picture cannot change. Comparing only against the single window directly in front would miss coverage by several windows together. The painted rect needs care. A window with zero or negative width or height draws nothing, so it has to give an empty rect and must not add to the mask. Intersecting with the paintable area lets the clip count: a window hidden only inside the clip is still skipped correctly.

The test should compare DrawAllWindows against drawing each window on its own with DrawWindow. It should use a seeded random document with many overlaps, off-canvas and negative sizes, and exact duplicates stacked in front, and run both with no clip and with a clip.